Scripts that consume interval-scan's results today have to scrape the human-readable table, and nothing in that output records which data file produced it. The scan should be able to write a machine-readable summary, with a `--json` option where `-` means standard output, that names each data file by its size and SHA-256 digest. It should also say whether the run was cut short and report the per-order results and the best order exactly as the table does.

Right now the program prints only the table, so a downstream tool cannot tell which data file produced a result, and it has to parse formatted text to get the log-likelihoods and the best order. I'm adding a JSON summary alongside the existing report. It records provenance, meaning the version, the command line, a UTC timestamp, and each data file with its name, byte count and sha256, plus a `partial` flag. It also records the per-order records, the `best_order` and the `support_set`. Numbers are written with 17 significant digits so they read back as the same doubles, and any non-finite value becomes null. When the summary goes to standard output, the table has to move to standard error so the two don't mix.

The end-to-end test should pin down the awkward cases. One is a file name containing double quotes, which must be escaped by `json_string`. The others are the exact byte count and digest of a small fixed data file, `"partial": false` on a complete run, a `best_order` that agrees with the table, and a negative log-likelihood for order 2. It should also check that standard error now begins with the table's "order " header.